The plot windows should not remember where they were. Today, closing a plot stores its rectangle, and on exit the configuration file gets "Plot 1" and "Plot 2" entries under [Placement]. A stale or odd entry, such as a maximised plot or one placed far off the screen, then brings the plots back wrong. Plots should always open where the main window's layout puts them, as the upper and lower halves. Nothing about them should be saved. Files from an earlier version that still carry those keys must load quietly, with the keys ignored and not written back.

At present the plot windows use the same slot machinery as the utility windows. The test opens two plots and records their geometries. It checks that nothing is stored while they are open. After kCloseAllPlots it reads each plot's rectangle back through GetSavedWindowRect with kSlotPlot and a channel. It expects the rectangle to match the plot's old geometry and maximized to come back false. On exit it expects the file to hold Plot[1].Placement in the usual "0, 1, {-1,-1}, {-1,-1}, {l,t,r,b}" form. So a plot's placement survives a close and an exit, and whatever sits in the file is trusted on the next load.

That trust is the problem. The layout already knows where the plots belong, so a stored rectangle adds nothing. It can only do harm: a show state of 3, which is maximised, or a rectangle well off the screen would be restored as it stands. I could clamp or check the stored rectangle before using it. But that keeps state nobody needs, and it keeps a second source of truth beside the layout. Dropping plot placement from the settings altogether is simpler. The old "Plot 1" and "Plot 2" keys become unknown keys in [Placement], read as if absent and never formatted again. The companion cfg-reader test pins this down at the parsing level. It checks that a file with both keys loads equal to one without them, that a neighbouring Recorder entry keeps its text, and that formatting writes no "Plot ".

Besides the settings struct and its reader and writer, the main frame's close and exit paths must stop writing plot slots. That code still needs a look. This test compares whole WindowSlots values before and after a close, so WindowSlots needs an equality operator. The other test already uses one, but I should confirm it covers every field. I need `<tuple>` for a compact comparison of position and height.

The test should show three things. First, moving a plot and then closing all plots leaves frame.Settings().Windows unchanged, and reopening puts each plot back at its original half rather than where it was moved. Second, a configuration saved with SaveConfigurationTo has a [Placement] section but no "Plot 1" or "Plot 2". Third, an old file is handled quietly. I take the saved file and insert the two keys as an earlier version wrote them: Plot 1 maximised at {300,200,420,260}, Plot 2 at {5000,4000,5100,4100}. I then load it with OpenConfigurationFrom and process events. No message may appear, and both plots must be open and not maximised.

One edge case makes the geometry check awkward. Loading a configuration also applies the main window's own stored placement, fitted to the screen, and the plot width follows the main window. So I compare only top-left and height against the original halves. For width I require only that the two plots match each other. I also check that GetSavedWindowRect for slot index 2 hands back the default passed in, {1, 2, 3, 4}, and that IsOpen(2) is false. That slot is probably where plot state used to sit, so nothing stale should be found there.

Last, after h.Finish() the file on disk must still carry no plot keys. This confirms the exit path does not bring them back. The old assertion on Plot[1].Placement goes, since that field no longer exists.